The decibel helpers levelDb and gainOf go through JUCE's Decibels, which uses the platform's log10 and pow. Their results can differ in the last bit between compilers and systems. They should give bit-identical results everywhere, with the same floors and cut-offs, like the other DSP math.

Today levelDb calls juce::Decibels::gainToDecibels with a -120 dB floor, and gainOf calls decibelsToGain with a -100 dB cut. Underneath, those use the system's log10 and pow, whose rounding is not specified. Elsewhere the DSP code is moving to the correctly rounded math:: functions: expf in the coefficient helpers, tanhf in the clip stages. These two helpers are the odd ones out. I can't pass a different log function into JUCE's wrappers, so I write the same formulas inline. A gain at or below zero gives -120, and otherwise the result is jmax(-120, log10f(gain)*20). A level above -100 dB gives exp10f(db*0.05), and -100 or below gives 0. That keeps the floors and the comparisons the framework uses, so only the rounding changes. The header probably needs the CorrectlyRounded include if it doesn't already pull it in. It is worth checking.

The tests should pin each boundary. Zero and negative gains give -120. A tiny gain such as 1e-7 is raised to the floor. -100 dB gives exactly 0, and -99.99 dB gives a positive gain. The exact-value checks should compare against math::log10f and math::exp10f, written in the same operand order as the helpers, rather than std::log10 and std::pow, so equality holds bit for bit.